A camera document today holds only its settings, title and list-view handle. It has no in-memory record of the pictures and recordings in its image folder, no sense of which folder a new picture belongs in, and nowhere to keep the logo stamped into pictures. The list, time chart, HTML page and playback pane need a per-camera image store to show and update stored images. Closing a camera should also not lose the pictures it still has pending.

Right now CQuillmereDoc is a standalone class. It holds settings records behind m_settingsLock, the title, the title height and the list-view HWND, and its destructor only unregisters itself from g_documents. The new image store base already holds the folder nodes, the per-file records, the scanner, the view notifications and the pending-work list. It asks its owner for a few facts through virtual hooks: GetImageDir, GetNewPictureFolder, GetStoreTitle, UsesDotZeroNames, GetSaveFormat and GetStoreDocument. The simplest fit is for the document to derive from CImageStore and answer those hooks from its own settings. The alternative is a separate store object owned by the document, but then it would need a back pointer for the same data.

Every hook that reads settings, except UsesDotZeroNames, takes LockSettings(), because worker threads read those records. GetImageDir returns the capture settings directory. GetSaveFormat returns the event settings' m_imageType. GetJpegQuality is public for the JPEG writer. UsesDotZeroNames maps the m_useDotZeroName DWORD to TRUE or FALSE. GetNewPictureFolder returns an empty string when the sub-folder option is off. Otherwise it copies the template under the lock and then expands keywords outside it. Since there is no record yet, that expansion uses the current time. Expanding outside the lock probably matters, because ExpandKeywords likely reads settings itself. The logo lives in a unique_ptr<CImage>, which only needs a forward declaration in the header. The source file includes the image header.

The destructor has to call CloseImageStore() before it leaves g_documents. It also cannot rely on the base destructor, because by then the derived overrides are gone. A test should check three things. Closing a document with pending saves keeps them. With sub-folders off the target folder is the top node. With them on, the folder is the template expanded at the current time.